Option groups built with criarGrupoOpcoes react only to the QButtonGroup idClicked signal, so the handler runs only on a click. Every form should react the same way to a change of the selected option, however the selection changes, so dependent text and values stay in step.

In this constructor, RadioGroup1 is tied straight to idClicked and calls RadioGroup1Click. That signal reports clicks, not changes of the checked button. If code calls setChecked to restore a saved choice, RadioGroup1Click probably never runs, and the range label can go stale. The same direct connect appears in the installation, base, surcharge, sizing and class forms. So I want one helper, aoMudarOpcao, that each form calls, rather than patching each form with its own signal choice. RadioGroup1Click takes no argument, so I pass a lambda that ignores the id. The other forms forward the id, except the class form, which also ignores it.

The helper probably needs to listen for checked-state changes. A toggle fires for the button being unchecked as well as the one being checked, so it must filter to the checked one to keep a single call per change. The handler may also now fire while the constructor is still running, before LabelFaixa is created, and I still need to check whether it can. A test should set the selection from code, then by mouse and keyboard, and assert that the handler runs exactly once each time and the label updates.